Trailing slashes are stripped from paths by hand in several places: a private helper in the links code, an identical copy in the case file operations, and an inline loop in the tree removal. This matters because "link/" names the folder a link leads to, while "link" names the link itself. One shared, documented helper is wanted so that every caller strips slashes the same way.

Today Unslashed sits in the anonymous namespace of the links source file, ahead of ReadLink. It chops '/' characters off the end of a path while the path is longer than one character, so "/" survives. LinkedPath calls it on its result. The case file operations code has a byte-for-byte copy in its own anonymous namespace. RemoveTree repeats the same loop inline, with a comment saying that "link/" would name the folder the link points at. I want one definition that all three share, so that a later fix lands in every place at once.

The links module already deals in links and names, so I move Unslashed out of the anonymous namespace and put it below LinkedPath with external linkage. Its header declaration goes next to LinkedPath and explains the difference between "link/" and "link". The case file operations and the removal code include that header. Their local copy and inline loop go away, and RemoveTree becomes a single const assignment. The function body stays exactly as it is. Tests should confirm that "a//" becomes "a", that "/" stays "/", and that a trailing-slash link given to RemoveTree removes the link and not its target.